When a document is opened, the reader process reads ahead the first pages and sends them without being asked, but it sends what is ready before each further page. The library therefore wakes once per page. For a short invoice, those wake-ups cost both processes more than reading the pages does. The pages read ahead should reach the library together, in as few wake-ups as possible. One guarantee must stay: if a single page takes very long or never finishes, the pages already read must still reach the library before its time runs out.

Today, Keep answers with the page count and then loops over the pages until the prefetch budget kPrefetchChars is spent. For every page after the first, it calls SendReplies before reading the page. Answer then adds the page's text to what waits to be sent. This flush-before-read exists for a reason. If poppler stalls on a page, the earlier pages have already left, and the library keeps them when it gives up on the reader. The price is one send and one library wake-up per page, and for a typical invoice that costs more than the reading itself.

I want to stop flushing per page and let the replies accumulate in g_replies. I also want to keep the guarantee for slow pages. I could measure the time around Text and flush when a page ran long, but that helps only after the page ends, and a page that never ends is exactly the case that matters. A thread would work, but then it would share g_replies with the reading loop, and poppler runs inside the same process. A one-shot ITIMER_REAL with a SIGALRM handler is simpler. Before each page after the first, I arm the timer for kSendReadyAfter, which is 20000 microseconds. If the timer fires, the handler sends the replies that were ready when the page began. If the page finishes first, I disarm the timer and nothing is sent early.

The handler must do only async-signal-safe work. SendAll on the socket is built on send, so it qualifies. The handler cannot touch the std::string itself. Instead, the guard object records g_replies.data() and its size in volatile globals before arming. That works only because nothing appends to g_replies while the page is being read; Answer runs after the guard's scope closes. I save and restore errno in the handler. I install the handler once in main with SA_RESTART, so poppler's interrupted reads carry on.

Ordering needs care. In the constructor, a signal fence separates publishing the pointer and size from setting g_sendArmed. In the destructor, g_sendArmed is cleared before the timer is stopped, so a late SIGALRM finds the guard disarmed and returns. When the timer did send, the destructor clears g_replies so no page goes out twice. If the handler's send failed, the library is gone; g_timerSendFailed is checked after the page and Keep returns false. The first page gets no timer, as it got no flush before.

I should check that nothing else in the reader uses SIGALRM or ITIMER_REAL; LimitResources probably sets only rlimits, but it needs a look. I should also check that the replies left after the loop, including the closing empty reply, still reach the library the same way as before. The library side is changing as well: its Inbox now takes whatever has arrived in one receive. With that, one batched send really does cost one wake-up there.

Tests should pin down several cases. A short document must arrive with all prefetched pages, in order, with no duplicates. If one page is made slow after fast ones, the earlier pages must reach the library within roughly the timer's delay and before the library's deadline. A page that outlasts the timer and then finishes must not repeat pages already sent by the handler. If the library closes the socket while a slow page is being read, the reader must stop instead of continuing to prefetch.